The test files each carry their own scaffolding for the same chores. Every file builds its own QCoreApplication, and some do it as a global gtest environment while others do it inside a suite setup. Several fixtures save and restore an environment variable by hand. The focused-input writer tests also have their own timed wait loop. In those tests, nearly every case that starts over repeats two lines to reset the scripted input and set the field it shows. I want these shared once, so each test reads as what it checks. That should also cut the chance of a fixture leaking an environment variable or making a second application object.

Right now the writer test file registers a global `::testing::Environment` named `CoreApplication`. It creates a `QCoreApplication` in `SetUp` and resets it in `TearDown`, using its own argc/argv. Other test files handle this differently. The X11 shortcut test builds a function-local static application only when `QCoreApplication::instance()` is null. Another file defines an inline `ensureCoreApplication` in `kivo::testing` that leaks a `new QCoreApplication`. These three pieces of code do nearly the same thing, and the global-environment form is the odd one out. It tears the application down after all tests, while the others leave it alive. In one test binary, a suite that guards on `instance()` would simply find the application already there. Still, mixing the forms is fragile.

I plan to put a single `test::ensureCoreApplication()` in a shared test header and call it from `SetUpTestSuite` in `WriterTest`. Doing the setup per suite is better than a global environment. Any suite can then ask for the application without caring whether another file registered one, and the function is idempotent because it checks for an existing instance. The other file's `kivo::testing` helper turns into a using-declaration of the shared one, so its callers need no change. The X11 fixture's suite setup shrinks to the same call.

The writer tests also keep a protected `waitFor` built on `QElapsedTimer`. It calls `processEvents` with `WaitForMoreEvents` and a 10 ms slice until the condition holds or 5000 ms pass. The target-app event loop header already offers a `spinUntil`, so I will call that with `5s` and remove the local loop along with the `QElapsedTimer` include. One thing to confirm is that `spinUntil` takes a predicate plus a duration in that order, and that it returns on timeout and does not throw. `insert` relies on that, because it falls back to `InputDelivery::uncertain` when `outcome` never arrives.

Most of the churn comes from the repeated `access = RecordingInputAccess{}; access.field = field(...)` pair. I will add a protected `on(InputSnapshot)` that resets the recording access and installs the field. Every case then begins with one line, including the first case in each test where only the field was set. Resetting there is harmless, because the fixture's `access` is already default-built at that point. The catch is ordering. Anything set after `on`, such as `trusted`, `staleReadbacks`, `beforeSnapshot` or `writeStatus`, still has to come after it, or it would be wiped. I need to check each case to make sure none of those settings happen before the reset. `insertion` and `beforeRun` live outside `access`, so `on` does not touch them. The second cancellation case relies on `beforeRun` being replaced or reused on purpose, so I should check that this stays as intended.

The default-delay test currently asserts the size of the delay list and then checks its contents. Comparing the whole `Delays` value to `{50ms, 100ms, 200ms, 400ms}` already covers the length, so one `EXPECT_EQ` will do.

The same tidy-up reaches the environment-variable fixtures elsewhere. Hand-written save/set/restore code for `XDG_DATA_HOME` and `XDG_CACHE_HOME`, and set/unset code for `KIVO_MODEL_CHECK`, becomes a scoped member that restores the old value on destruction. In `ModelsFixture`, `dataHome` must be declared after `folder` and before the scoped setting, because of member initialisation order. No behaviour under test should change. The test runs should simply pass as before and leave no variables set after a fixture ends.